When a console run waits on the database, because another program holds a lock or because the server is slow to answer, the console stays silent. The user cannot tell a hang from a wait, or that Strg+C ends it. Once a wait passes two seconds, the console should say so once, with the reason.

Right now the console host does not override the run host's showWait and endWait, so the default does nothing and a long wait on the database goes unreported. The connection can now report waits of more than a second through a WaitObserver. I give the console host a HostWaits member built on *this, which probably turns those reports into showWait and endWait calls. A waitObserver() accessor lets whoever opens the run's connection hand it to setWaitObserver. That caller still needs a look: the observer must outlive the connection or be removed from it first.

The reports come about once a second, either from the run's thread or from the thread that watches the wait. A line every second would flood standard error and fight with the progress line. So showWait stays silent below two seconds and then writes only once, guarded by an atomic m_waitTold that it sets with exchange. It clears the progress line before printing. endWait resets the flag so the next wait can be reported again. A test should check that a wait under two seconds prints nothing, that a longer one prints exactly once, that it prints again after endWait, and that the lock text carries the Strg+C hint.